The protocol's command and reply words ("WAIT", "FILE ERROR ", "REST ", "TIME ", "ATTR ", "SIZE ", "DIR ERROR ", "REST ERROR ", "OK", and the client's command words) are written as string literals in many places. The server file-sending code, the directory listing, resume handling, the client download and raw-command code, and the test helpers each spell them out separately. A typo or a missing trailing space in one place would make the server and client disagree without anyone noticing. I want each wire word to be defined once and used everywhere, with exactly the same bytes on the wire as today.

In this file, the server side of a download repeats the same literals in several places. `scan_text` sends "WAIT" once per clock second while it scans a text file. `send_file` builds "FILE ERROR " plus a number in five spots: a non-regular path, a failed open, the `refuse` lambda, a read error reported by the view, and a view total over `kMaxSize`. It then sends "REST " (only when the offset is non-zero), "TIME ", "ATTR " and "SIZE " before the data. The client matches these same words with `reply_number`, and the test helper does the same with `rfind`. Nothing ties the two sides together except that each copy happens to be spelled the same way.

I'll move the words into one shared header under base, so the server, the client and the tests all include a single definition. The other sources will use names like ANSWER_WAIT, ANSWER_FILE_ERROR, ANSWER_SIZE and COMMAND_REST, with the trailing space kept inside the constant. That matches how the text is used now: the number is appended straight after the word, and the client's prefix matches depend on the space being there. I keep the answer words and the command words as separate names even where they spell the same, such as "REST " in both directions, because they mean different things.

The constants are probably plain character pointers or string_views rather than std::string. That means `"WORD " + number_to_text(...)` can't just be rewritten with the constant on the left, since a string_view on the left of + doesn't produce a std::string concatenation. So I wrap each one as `std::string(ANSWER_X) + ...`. ANSWER_WAIT goes to `send_text` directly, the same way the literal did. An alternative would be a small helper that formats a word and a number, but that adds a new function and hides the exact wire text. A literal wrap keeps every call site as readable as it was.

The behaviour has to stay byte for byte the same. Some edge cases need care. "REST " must still be sent only when `offset != 0`. The early `refuse` paths must still close the fd and clear the io error before answering. The SIZE number is still cast to int32_t. Because the longer lines get rewrapped, I need to check that every condition, like `if (ok)`, still guards the same statement and that no brace or ordering change sneaks in.

The same change runs through the listing code (DIR ERROR, WAIT, SIZE), the resume-query code (REST ERROR, WAIT), the client's get planning and `request_download`, `raw_command`, `silent_command` including the "REST ?" query form, `send_expecting_ok`, and the test's `receive_download`. I'll need to check the rest of the tree for any literal left over, such as the comment in `rename_command`, which mentions words but isn't matched against anything.

For tests, the existing download tests should pass unchanged, because the helper now uses the same constants as the server. That alone can't catch a constant that is misspelled in the header, though. So one test should pin the raw text: a download that answers with "TIME ", "ATTR " and "SIZE " lines exactly as written, a "FILE ERROR " reply on a missing file, and "REST " appearing only for a non-zero offset. Those assertions should use literal strings, so the spelling is checked against something that doesn't come from the header itself.